When processing a batch of queued sim events, a static-aircraft creation failure that ends the run with a user error throws away every event still queued behind it. A later object-removed event in the same batch is lost. Every queued event should still be handled before the error is raised.

Today gf_processSimEvents works through the queued SimEvents in order. When enough SIM_EVENT_CREATE_FAILED events pile up, the one that ends the run throws UserErrorException. Anything queued after it, for example a SIM_EVENT_OBJECT_REMOVED for another parked static, probably goes with the batch, so that object's record is never cleaned up. The fix I have in mind is to keep the error pending, handle the rest of the batch, and raise it once the queue is empty. Stopping at the throw would leave state stale for no reason. Dropping the exception altogether is not an option either, because the existing expectation is that the run ends with a user error.

For the test, I extend the existing scenario that already has the 19th and 20th creation failures. After the failing creations I queue a removal for a separately parked "ST3*" static owned by kUser. The throw must still happen, and the 20th failure's record must still stay. The removed object must also be handled. The existing check that g_staticParked holds exactly one entry is useful here: it probably holds only if the ST3 record is gone, so it shows that the later event was not lost. Other handlers that throw partway through a batch probably need the same deferral, which I still need to check.